When the piano roll fails partway through laying out a song, the partial tick length it had counted so far stays in place. The next song drawn then starts with a wrong scroll range. A failed layout should leave the roll's total length at zero.

DrawNotes zeroes TotalTicks near the start and then adds to it as it walks the song's notes. If something in that walk throws, the function unwinds with TotalTicks holding whatever it had reached. That stale value then probably feeds the scroll range of whatever is drawn next. Catching and rethrowing would need a try block wrapped around the whole long body. Resetting on every path would be wrong, because a successful draw has to keep its total. So I'm adding a small local guard. It records std::uncaught_exceptions() when it is constructed, and in its destructor it zeroes the referenced total only if that count has gone up. That is true only when unwinding out of this frame.

Comparing counts, rather than calling uncaught_exception, keeps the guard correct when DrawNotes itself runs during another unwind. The change needs the exception header. A test should force a failure midway and check that TotalTicks is 0, and also check that a normal draw keeps its computed total.